Downloads give up at the first sign of trouble. When a site answers "busy" or a connection drops before any response arrives, the fetch fails outright and the chapter or page is lost. Fetches should respect each host's limits, retry such failures after a sensible wait (honouring the server's Retry-After when it sends one), stay cancellable throughout, and count a failure only once the last try has failed.

Today HttpClient::Get checks the address, runs one transfer through Perform, and throws a FetchError on any problem. Failed records each error that is not a cancellation in the global failure count. The error itself only carries the message, the body, the status and whether the fetch was cancelled, so a caller cannot tell "never got an answer" from "got a bad answer". It also never sees the server's Retry-After. To decide whether another try is worth it, the error needs both facts. I am adding connectionFailed() and retryAfter() with setters, and the header callback captures the Retry-After line into the Transfer.

I will move the single attempt into a private GetOnce. Get then wraps it in a loop that passes through the host gate and the retry policy. Putting retries inside Perform would tangle them with curl state and the per-request deadline. Edge cases: the stop flag must still be honoured while waiting at the gate or between tries. When pieces have already gone to the caller's handler, a retry would deliver them twice, so it must not happen. Failures from earlier tries should be held back so only the last one is counted. Tests should cover a 503 with Retry-After followed by success, a refused connection that runs out of tries, cancelling mid-wait, and no retry after a partial stream.